A patch archive is installed as soon as it has been downloaded, even when the manifest lists a size and SHA-256 for it. An archive that is truncated, corrupt or simply different from the listed one still gets installed. When such a digest is known, the archive should be checked first. If it does not match, it should not be installed, the controller should learn why, and the bad download should not be picked up again.

Today CInstallRelay::Run passes the archive straight to InstallPatchArchive and posts the outcome back to the dialog. The controller is starting to carry a PatchDigest for each patch from the manifest data. So the relay needs a way to receive that digest before Run, a flag saying whether one was given, and a new outcome field so OnInstallFinished can tell a digest mismatch apart from an ordinary failed install. I will do the hashing inside Run, on the installation thread, because archives can be hundreds of MiB and the dialog's loop would stall. If the size or hash differs, or the file can't be read (size stays -1 and the trace says "unreadable"), I trace the actual and listed values and skip installation. I also delete the archive and its ".~jqz~" resume file. Deleting only the archive would let a resume rebuild the same mixed bytes from the same resume data.

The dialog still needs a look: it must call the new setter when a digest exists and act on the mismatch flag. A test should check four cases. A matching file installs. A wrong size and a wrong hash each leave installed false, set the mismatch flag and remove both files. An unreadable path takes the same path. With no digest given, behaviour stays as it is now.